When a guarded operation throws a standard exception, the internal error sentence built by runGuarded can carry garbage or crash. The exception's message is read only after the catch handler has finished, and by then the exception object, and the text it owns, may already be gone. The sentence should be built while the message is still valid, with the same wording and fallbacks as today.

Today runGuarded keeps a `const char* what`, which starts out as ZY_KRVN_ERR_INTERNAL_UNKNOWN. In the `std::exception` handler it assigns `e.what()` to that pointer. Only after both handlers have ended does it concatenate ZY_KRVN_ERR_INTERNAL, `what` and "]" into internalError. The exception object is destroyed when the handler exits, so `what()` can point into freed storage at that moment. A std::runtime_error that owns its message string is the typical case. The unknown-exception path only holds the address of a constant, so it is fine. The bug is on the std::exception path.

I will move the sentence-building into a small noexcept helper in an anonymous namespace and call it from inside each catch block. The `...` handler passes the unknown constant. That keeps a single place that builds the sentence, including its own try/catch that clears internalError if even that allocation fails, so runGuarded stays noexcept. Copying what() into a std::string inside the handler would also work. But that allocation could throw from within a handler, and I would then need a second guard, which is clumsier than one shared helper. The return value is still 1 on any failure. While I'm here, I'll also put the long `ctx.log` call in logSettingsProblem on its own line, without changing its behaviour. A test should throw a runtime_error with a message built at runtime and check that internalError is exactly ZY_KRVN_ERR_INTERNAL plus that message plus "]". It should also throw a non-std type and check the unknown text.